The session storage source file closes its anonymous namespace after the helpers, then reopens it just to add one more file-reading helper. Between the two sits the SessionStorage constructor. This layout is confusing to read and maintain. All internal helpers should sit in a single unnamed-namespace block, followed by the public member definitions, with no change in behaviour.

Right now the file has two unnamed-namespace blocks. The first holds helpers such as Apply. It closes, the SessionStorage constructor (which takes fileName and path) comes next, and then a second anonymous namespace opens just for ReadStorage. ReadStorage returns the file as a Document with root CONFIG, or nullptr when there is no file. The split has no purpose: there is no dependency that forces the constructor to come before ReadStorage. It probably happened because ReadStorage was added after the constructor had already been placed.

I'll delete the close/reopen pair so that ReadStorage joins the first block, and put the constructor right after the single closing brace, before Restore. Nothing is renamed and no linkage changes, so behaviour should be identical. I'll still check that nothing above the old constructor position refers to it. The xml Node and Document accessors are gaining const overloads around the same time; that is separate from this move. No new test is needed beyond the existing Restore tests still building and passing.